Extraction gives the user no say when a file of an entry's name is already in the target folder. It also cannot be followed or stopped from a window, because its progress and failures only go to the console line. The wanted outcome: before an entry's file is written over an existing one, the caller is asked what to do. The choices are replace, keep, the same for all later entries, rename to a free numbered name, or quit. The caller is also told of each entry and failure in the archive's order, can cancel between entries, and kept entries are counted.

Today `ExtractArchive` takes a `quiet` flag and builds a `TProgressLine` for the terminal. It walks `reader.ForEachEntry`, drops names the selection excludes, opens each entry's folders on the calling thread, and hands the job to `TOrderedJobs`. `Finish` reports a failure through `ReportFailure`. If the archive turns out damaged mid-walk, a catch finishes the jobs in hand and rethrows. Nothing in that walk asks about a file already standing where the entry will go.

The need comes from a front end other than the console. Testing and packing are moving to a `TOperationListener`, and `TEntryJob` will take the listener plus the entry's facts (native name and byte count) instead of a progress line. Extraction has to follow that change. I will select the entries up front with `SelectEntries`, so the listener can learn the totals before work starts. Damage found during selection is held and raised by `RaiseDamage` only after `FinishAll`, which keeps the old promise that everything before the damage is written. Each turn of the loop calls `StopIfCancelled`, so a cancel lands between entries.

The question about an existing file belongs on the calling thread, after `OpenPath` and before the job is given. Asking there keeps the prompts in archive order. It also lets a "for all" answer stick: `ReplaceAll` or `KeepAll` is stored in `run.always` and reused without asking again. There is no risk of asking about a file an earlier entry is still writing. If an earlier entry in hand had the same folded path, `Meets` would already have forced `FinishAll`, so its file is in place when `KindOf` looks. The listener is given the existing file's size, date and read-only bit, plus the entry's expanded size and date. If reading those facts fails, the failure becomes the entry's refusal rather than an abort. `Keep` drops the job, whose destructor releases its paths, and `++run.done.Kept` counts it. `Quit` raises `EOperationCancelled`.

Rename tries `NumberedFileName` from 2 up to `kMostNumberedNames`. A candidate is skipped if anything of that name is in the folder. It is also skipped if its folded path meets an entry still in flight, because that entry may create it. When a name is accepted, the job's paths are swapped in `run.paths` so later collision checks see the new name. To compare names the same way everywhere, the local `Folded` moves out as a shared `FoldedComponent`. If no number is free, the entry is refused with a message naming the crowded file, and `Finish` tells the listener like any other failure.

Some edge cases stay as they are. An entry already refused by `OpenPath`, including one whose name the rule rejects, skips the question entirely. `EWriteError` still propagates, since a full disk will fail every later entry too. `Finish` now calls `EndEntry` and `listener.EntryFailed` in place of the progress line and `ReportFailure`. Callers of `ExtractArchive` lose the `quiet` argument and must pass a listener; the console front end needs a look so it still prints what it printed before.

Tests should check these points. `ReplaceAll` is asked once and then applied silently. `KeepAll` leaves files untouched and counts `Kept`. Rename picks the first free number, and skips a number an earlier in-flight entry is about to write. `Quit` stops the run after earlier files are written. A damaged archive still writes the entries before the damage. Failures reach the listener in archive order even with several workers, and the read-only flag passed to the listener matches the file on disk.